The oversized-page tests are slow. To check that a 100,000-row page is refused while the rows already held stay, and that 100,000 new messages are refused before any is stored, each case builds the hostile reply as a tree of JSON values and then serializes it. That construction and writing takes up a large share of the test's run time, and it is repeated for every list case. I want these tests to run noticeably faster. They must still send the same hostile reply, with the same rows, ids and fields, and they must check the same things.

Today `bareRows(idKey, count)` builds a `base::Value` array with one object per row, and each object holds only its id as a string. The caller wraps that array in an outer value with `code`, `page_count` and `data`. `answerPages` then takes the first and later pages as `base::Value` and turns both into replies with `Reply::json` inside the handler's capture. With `kHostileRows` rows, that means allocating 100,000 small objects and walking them again to write the JSON text. The messages test does the same work through `answer("Moments/PollComment", ...)`, which probably serializes in the same way. The value tree serves no purpose here. The server only needs the bytes, and in this test the building and writing take about a quarter of the time.

The rows are uniform and trivial: `{"<idKey>":"<n>"}` joined by commas. So I will write the text directly into the reply body. I considered caching a single serialized value across cases, but each list case uses its own id key, so that would not remove most of the cost. Writing the string directly removes the tree completely and is short. I will add `bareRowsReply(before, idKey, count)`. It takes the opening of the outer object as literal text (`{"code":200,"page_count":"100",` for the lists, `{"code":200,` for messages), appends `"data":[`, then the rows, then `]}`. I will reserve the body up front. Each row costs the key plus seven characters of punctuation and quotes, plus the digits and a comma. With `idKey.size() + 14` per row, that leaves room for ids up to six digits, so a single allocation should cover it.

The text should match what the JSON writer produces for the same values: ids as strings, no whitespace, keys in the same order. That way the hostile reply is byte-for-byte what the test sent before, and the size argument in the comment, that 100,000 rows stay under the reply size cap, still holds. No escaping is needed because the id keys are plain ASCII names and the values are decimal digits. I still need to check that the writer really emits `code` before `page_count` with no spaces. If it does not, the reply is still valid JSON, but the claim in the comment would be wrong.

To make this work, `answerPages` has to take `Reply` instead of `base::Value` and move both replies into the handler's capture. Every caller then converts its own page. The `full` page and the later three-row page get wrapped in `Reply::json` at the call site, and the hostile page passes `bareRowsReply` straight through. `full` stays a `base::Value` because it is reused for the second `answerPages` call in the same case, and rewriting it once per call is cheap at page size. The messages test can no longer go through `answer`, since that takes a value. It should call `server.reply(api("Moments/PollComment"), ...)` directly with the prebuilt reply. That is probably what `answer` does internally anyway, but I should confirm it adds nothing else, such as a default header.

As for edge cases, a count of zero would give `"data":[]`, which is still well formed, though no caller uses it. The comma goes only before rows after the first, so the array never has a leading or trailing comma. `before` must end in a comma, and both call sites supply one.

The existing tests are what pin this down. The list cases still need to show the hostile page refused, the held row count unchanged, the footer reading "点击重新加载", and a retry loading the three-row page. The messages case still needs to show that nothing is stored. A quick check that parsing `bareRowsReply`'s body gives the same value as the old construction for a small count would also guard the hand-written format against drift.